The range and position setters for the two slider handles in CFlmtSliderNeo each carry their own copy of the same range-fixing and clamping logic. The copies can drift apart. The first and second handles should share one definition of these rules so they always behave the same.

Right now SetFirstRange and SetSecondRange each do the same steps by hand. They turn an inverted range (min > max) into 0..0, store min and max, and clamp the existing position into the new range. SetFirstPosition and SetSecondPosition each clamp the incoming value against the handle's own min and max. The logic is identical, but it is written four times against first_ and second_. A fix to one copy could easily miss the other. Both handles are already Handle structs, so the invariant belongs on Handle. I'll give it a SetRange and a SetPosition, with a short comment stating the rule. That needs <algorithm> in the header for std::clamp.

The widget methods then just delegate and call update(). The behaviour stays the same: an empty range still collapses to 0..0, the equal case (min == max) is still valid, and the position is re-clamped on every range change. A test should pin down three things for both handles: an inverted range gives 0..0 with position 0, shrinking the range pulls the position inside, and a position set outside the range lands on the nearest bound.